On the goods received note screen, leaving the invoice number field closes the open line editor every time, even when the number is unchanged. Focus briefly leaving and returning throws away the line being worked on. A line should close only when another invoice's number is entered.

The focus-out handler on tno always calls close_grn_line() before fill_grn_grid(). The intent is that nothing from a line of the previously shown invoice carries over to another invoice. But focus leaves tno for many reasons, such as a click into the grid or a popup. Each one closes the line editor even though the same invoice is still shown. I want to record which number the grid currently shows, in a member shown_number_, and close the line only when header->number() differs from it. An alternative is to use number_typed_, but that flag only says a key was pressed, not that the number changed. Retyping the same digits would still close the line.

shown_number_ has to be set in two places. One is fill_grn_grid(), from the number it loads, including when no header is found. The other is load(), after tno gets the next document number, so that the first focus-out on a fresh form doesn't count as a change. A test should check that the line editor stays open when focus leaves tno with the number unchanged, and closes when a different invoice number is entered.